A record left by an install that ran in another pid namespace, such as a sandbox, is never taken back, even after the machine has rebooted. Such records and their hidden files pile up. A reboot since the record was made should count as proof that its maker is gone, whatever namespace the maker ran in.

Today maker_is_gone returns nullopt when the maker's machine or pid_ns differs from ours, and only after that does it compare boot. So a record from a sandbox's earlier boot is never judged, although its process cannot outlive the reboot. The pid namespace only matters for reading the pid. The boot identity is machine-wide, so I can check it before the namespace check. If the machine differs, I still return nullopt first, since another machine's boot says nothing about ours. If either boot is empty, the boot is unknown, and I must not read a mismatch as "gone". Then the check falls through to the namespace and pid checks as before.

The test should keep "another pid namespace" (same boot) as not taken back. It should add a record from another namespace with a different boot, which is taken back, and one from another machine with a different boot, which stays. The comment above the test needs rewording to match.